On large layouts the minimum-enclosure check cannot be cancelled. Once it starts eroding the outer polygons or going through the inner pieces, a stop request is ignored until the whole loop has finished, and that can take a long time. The check should respond to interruption within a short, bounded amount of work, the way the other long DRC and legalize loops are meant to.

In min_enclosure_of_polygons there are two heavy loops. The first erodes every outer polygon by the margin, calling geo::offset_with_holes_f64 and then grouping the result. The second takes each inner piece, queries the spatial index for nearby shrunk regions and clips against them. Neither loop polls for interruption, so a cancel request is not seen until the function returns. The project already has util::InterruptPoint, and I am adding it across the other checks. I'll use a single InterruptPoint with stride 16 and step it once per outer polygon and once per inner piece. A small stride fits because each iteration is expensive: an offset in one loop, a boolean clip in the other.

I poll at iteration boundaries and not inside the offset or clip calls, so a very large single polygon can still delay the response. That is acceptable for now. Sharing one point across both loops keeps the polling cadence continuous between them. The single-statement outer loop needs braces so it can take the step call. A test should run the check with interruption requested and expect it to abort partway, and should confirm that results are unchanged when no interruption is requested.